Reading a pasted or imported activity list goes wrong in several ways. A single tab inside one description of a semicolon list makes the whole text be read as tab-separated. A stray opening quote swallows every following row into one description. A bad first data row can be silently skipped as a heading. Rows made only of separators get refused. Links leaving the highest-numbered event are accepted, and the data check then rejects the whole project. Refusal messages can hold raw control characters or very long text. The reading should be robust, say which separator and heading it used, and list refusals in text order.

Today `parseActivityList` picks the separator by presence alone: tab if the text contains any tab, else semicolon if any, else comma. One tab typed inside a description of a semicolon list flips the whole file to tabs: the first row is then skipped as a heading and every other row is refused. I want the choice made from the first few non-blank lines, at most `kLinesForSeparator` of them. For each of tab, semicolon and comma I'll count how many lines it splits into two whole numbers followed by a third field, then how many lines it splits into three fields or more, then how often it occurs, and compare these as a tuple. A tab in a description never produces a row of numbers, so it cannot win against the semicolon. The tab-list case with a semicolon inside a description works the same way in reverse.

`splitRows` runs everything through one loop with a `quoted` flag. An opening quote that is never closed therefore keeps going to the end of the text, and all the later rows end up inside one field. I'll rewrite it as a small class whose `readQuoted` reports whether the quote closed. When it did not, the row is cut at the end of its own line and marked `unclosedQuote`, and reading picks up again on the next line with the line counter reset. The refusal then names the right line and the other rows still count. Inside quotes a lone CR now counts as a line break too, to match how a line break outside quotes is skipped.

The heading test is too loose. `looksLikeHeading` calls any first row a heading if it fails to parse, so a first data row with a typo vanishes without a word. A heading should be made of words: none of its first three fields reads as a whole number or a duration, and at least one field holds a letter. The line and text of the skipped heading get stored so that `describeLayout` can report it along with the separator name. Blank rows are also tested too narrowly: a row like ";;;" is refused today. A row whose fields are all empty should simply be ignored.

Row texts and field values quoted in messages pass through `shown`, which turns tabs into blanks, cuts long text with an ellipsis without splitting a surrogate pair, and makes control characters visible through `visibleText`. File names in file errors go through `visibleText` as well.

In `planActivityPaste` the data check requires the final event, the highest number, to have no links. A pasted link from that event currently passes the plan and then fails the whole file import. I'll refuse those links with a reason instead. Doing that can leave a lower event as the new highest number, so the refusal repeats downward, counting how often each event is mentioned by the links taken. Events at or below the project's existing count stay in place. A later repeat of a pair refused this way should get the same reason, not "c'è già". Refusals should come out in text order, so I'll stable-sort them by line.

Callers change as well. `parseActivityListFile` and `readActivityListFile` return the project together with the layout text and the number of links, and the file import reads UTF-16 and UTF-32 text through `decodeForeignText`. The paste preview takes the layout line. Tests should cover the separator cases, including a one-row list with tabs in its description, separator-only rows, unclosed quotes, refusals of links leaving the final event, refusal order, and the UTF-16 and UTF-32 input.